Between an install and the restart at the end of an update run there is a gap. An install puts a package's pages, language files and plug-ins in, while its program files wait under "new_" names until the restart renames them. A kill in that gap leaves the package half in: new pages beside an old program, with nothing at the next start to complete or reverse it. Once an install is in, its program files should be bound to follow, even across a kill. A later install in the same run must not break this, and Morlune should still be told the run's outcome.

Today the restart calls RenameWithPlan with the staged names and Morlune's arguments. It writes a fresh plan, renames the staged files in and removes the plan. An install's own plan, left by a kill, is undone when it can be, and it covers only what that install renamed. So the "new_" program files are under no plan from the moment the install's plan is closed until the restart writes its own. The whole-run guarantee in the header, that no kill leaves old and new side by side, does not hold for that stretch.

The fix I want is for the install itself to commit the restart. When its own renames are done, its plan is not deleted. In one rename it is replaced by the restart's plan for the staged program files, and that plan stays on disk while the run goes on. Closing a plan has to take an optional next plan: Close writes it atomically in place of the old one, or reports that it cannot and keeps the old plan. Settle passes that through, so a finished plan is replaced rather than removed, and the plan is undone if the replacement cannot be made. Places needs the program folder for that write. The restart then no longer builds a plan. When there are staged names and a plan is present, it calls SettleRestartPlan, tells the ledger the plan is settled unless the plan was kept, and turns the first argument into "failed" unless the plan finished. With no staged names, any plan there is one the start could not settle, and it is left alone.

I prefer this to having the restart write its plan earlier or folding the program files into the install's plan. Settling a plan at the next start decides finish versus undo by its kind. The restart's plan is finished when it can be, and an install's plan is undone when it can be. Replacing the install's plan with the restart's is exactly the moment the package becomes "all new", and a single rename leaves no window without a plan.

Some edge cases need care. A later install that writes program files must first finish the restart plan already committed, because there is one plan at a time, and then commit its own. An install that stages nothing the restart would rename must change nothing. Morlune's arguments are no longer known when the plan is written, so the run sets them afterwards by rewriting the plan with the same files. That is what SetRestartArguments does, and it fails if no restart plan reads whole or the arguments are out of form. The run should call it before recording the outcome in "update.xml". RenameWithPlan goes away, along with its test and the forward declaration of TemporaryLedger. The header comment on the restart plan's meaning changes too.

A test should pin down the following. After an install that stages program files, the plan on disk is the restart's, naming those files. The pages are already new. Settling finishes the plan with the arguments last set. A second install finishes the pending restart before writing its own plan. An install staging no such file leaves the plan untouched.